When the audit remark a click writes outside a save (for instance "Close Patient Info 260001;") cannot be written, the clerk gets a message box of its own. That remark belongs to a click whose own work already tells of any database trouble. The box is noise, and the remark is lost. A remark that cannot be written should show nothing and go out with the next remark that succeeds. The session log's remarks should stay complete and in order.

Today the test for this case opens a session log, drops the Billing..tbBilling_UserLogin table and calls gPatients.Update_LogFile. It expects exactly one prompt with text and no open transaction, so Update_LogFile probably guards itself and shows a box. A window closing writes its remark where no handler's guard stands. That explains the local box, but it also means a failure both speaks and loses the remark. Elsewhere the direction is that the outer guard tells a database failure once. The main window's unload now calls Update_LogFile unguarded and wraps only the logout procedure's failure. A remark outside a save should therefore stay silent and carry over.

Dropping the table is the wrong way to pin this down, because the carry-over has to be seen succeeding afterwards. Instead I use testkit::refuseWrites to refuse UPDATEs on the login table with "log full". Then I lift that with testkit::unstage and write a second remark. Edge cases: the refused write must leave no open transaction on app::session(), which is the session the remark is written on, not the test's db handle. The row's remarks must stay at "LogIn (BILLING):" while the write is refused.

The test should pin down several things: no throw, no prompts, no transaction left open, and the row unchanged. After "Exit program;" succeeds, the remarks should read "LogIn (BILLING):Close Patient Info 260001;Exit program;". This shows that the pending remark goes with the next one, in order, and is neither duplicated nor dropped. The test needs app/session.h and staging.h for these helpers.